One row in the scan summary test table is much longer than the line length the rest of the file keeps to. It should be wrapped like the neighbouring long row so the file stays readable and passes the formatter, with no change to what the test checks.

The ScanSummary test builds a table of cases, each with a file name, a page/incomplete/duration triple, an elapsed time in milliseconds and the expected summary string. The cut.wav row keeps everything on one line, so it runs well past the width the other rows keep to. The day.wav row just below it already solves this by putting the expected string on its own continuation line, indented to line up inside the brace.

I'll wrap the cut.wav row the same way. Its file name, its values 1, 1 and 3599.97, milliseconds(9) and the exact expected text "cut.wav: 1 page (1 incomplete) in 1 h 0 min 0.0 s of audio (took 0.01 s)" all stay as they are. I won't split the string literal into concatenated pieces, because keeping it whole leaves the expectation easy to search for and compare. This is purely a layout change. The test should behave exactly as before, still checking the rounding case at the hour boundary.